A few test sources no longer match the project's formatting style. One case entry in the limits table of VasTest, plus some printf calls and a constructor line in the end-to-end limits tests, run past the column limit or use odd comment spacing. They should be reformatted so that a formatter check passes cleanly.

In LimitsFromTheSettingsWithinTheDescriptorLimit, the "from the file" entry of the cases array puts its name, its settings string and the descriptor limit of 20000 on one line. That line runs past the width the other entries keep to. The formatter would break it, so I split the entry so the name, the string and the 20000 each sit on their own line, with the expected figures {1000, 128, 0, 0} left as they are. The other rows already fit, so I leave them alone, including the trailing comment on "lowered". I break the entry by hand rather than reworking the table into a different layout. That way the only difference from the current code is whitespace.

Nothing about behaviour changes: same strings, same numbers, same expectations. The related end-to-end file gets the same treatment. Its long printf calls are rewrapped, the VNHCONFIG emplace_back is split, and the spacing before the comment on the `kept` field is trimmed. To check, the formatter should leave these files unchanged, and the tests should still pass as before.